Error and success messages (the "annonces" toasts) are posted through one UI-wide facility that is not tied to the state scope or container a screen lives in, so every screen posts to the same place. Messages should instead go to the announcement surface of the scope that started the action. They must still arrive when an asynchronous operation finishes after the screen that launched it has gone away. That covers reading a loyalty card, using a reward, cancelling a use and adding a customer.

Today these coroutines (`lire`, `utiliser`, `ajouter`, and the static `annuler`) probably call a shared `annonces` object from the UI header directly, whenever a request fails or succeeds. I want announcements resolved from the element's context through the new state-side header, so each scope gets its own surface. The catch is timing. These are coroutines that suspend on API calls, and by the time they resume the element may be unmounted. The existing `Garde g` already protects `modifier` against that. Looking the surface up through `contexte()` after a `co_await` would not be protected the same way, and an error message should still reach the user in that case. So I take a value handle once, at the top of each coroutine, before the early `co_return` checks on `occupe`. The lookup is cheap, so doing it even when the coroutine bails out immediately costs nothing.

`annuler` is static and has no context. Rather than giving it a context reference that could dangle, I pass the handle in by value from `utiliser`, where it was already captured. The same treatment is needed wherever `annonces` is used inside a coroutine or detached lambda elsewhere in the project, which probably means passing it as a parameter or capturing it first. A test should check that a failure arriving after the screen is disposed still shows its message, on the scope that launched it and not on another one.